One address can fill the whole password-check queue today. A client, or many clients from one IPv6 /64, opens a lot of connections, gives each a different login name, and every one of those logins starts an off-loop password check. The per-name interval and lockout rules do not stop this, because each name is new. Meanwhile logins from every other address have to wait behind it. The server should limit how many password checks one address can have running at the same time. Clients over that limit should be disconnected, and the address should be served normally again once its checks finish.

In rpcLogin, the key used for login bookkeeping is built from the login name and the peer address, through RpcLoginAttempts::keyOf. A login is refused if that key is already in keysBeingChecked or if the key has not kept its interval. Otherwise a PasswordJob is queued, the key goes into keysBeingChecked, and the client's input is paused until finishLogin. Every check is tied to a name plus an address, and nothing counts how many checks one address has running in total. So fresh names from one origin are each accepted, and together they can take every slot in the verifier's queue.

My plan is to derive an origin key with keyOf(QString(), from). That way the address is grouped exactly as the bookkeeping already groups it, which should be the /64 for IPv6, though keyOf probably needs a look to confirm. I'll keep a checksByOrigin hash of the checks running per origin and store the origin on the PasswordJob. rpcLogin refuses once the count reaches MaxChecksPerAddress (8), reports the refusal through the rate-limited diagnostics, and disconnects the client. The count goes up only where keysBeingChecked is inserted, so a job that fails earlier is never counted. finishLogin decrements it and removes the entry when it reaches zero, so the hash does not keep growing. I prefer this to a global queue cap: a global cap would let one address lock everyone out, and that is the very problem.

The count has to go up and down in exactly the same places as keysBeingChecked, or one address could end up blocked forever. The early return between building the job and the insert must not touch the count. A client that disconnects while its check is running still reaches finishLogin, so its slot is freed there.

For the test, I'll open bound+1 logins from one unknown address, each with its own name. pendingPasswordChecks should equal the bound, and only the last id should be pending disconnection. After the checks drain, a new login from the same address should be accepted. The existing rate-limit test sends groups of 50 from one address, which is now more than the cap, so its group size has to become MaxChecksPerAddress.